The workspace file now stores the page set-up and the title block, and the program refuses a margin out of range, a title field that is too long, or one with control or direction characters. These refusals have no Chinese wording yet, so the user would get an empty message. Each needs a clear sentence, both when it comes from editing and when it is found in a file being opened.

Three new rules now exist in Rule: marginsRange, titleTooLong and titleControl. Their detail carries the limit for the first two. Today `words` switches over every rule and falls through to an empty string for any case it lacks. `ruleInFile` likewise lists rules, and it phrases some of them, such as the zone ranges, differently when they are met in a file. I give `words` three sentences. The margin one and the length one splice in `why.detail`, so the limit comes from `maxMargin` and `maxTitleBytes` and is not written into the text twice. The margin sentence ends in "mm" and the length sentence in "字节".

For the file case I don't write separate phrasing. A bad margin or title field reads the same whether it was typed or loaded, so `ruleInFile` simply returns `words(why)` for all three. The table test of messages gets three rows with details "50" and "256" and the exact expected text. That test pins the splicing and also makes sure no rule is left unworded now that ruleCount ends at titleControl.